The installed-software dialog cannot be opened by name through the dialog registry, unlike the attribute, disk-usage, file-type and other dialogs. Users need to open it by the name "CDlgInstSwListBox" to browse the packages recorded in the dpkg status database.

RegisterAllDialogs is the single place where each dialog class is tied to the name callers use to open it. Entries go through RegisterTyped<T>("Name"), and each one has a comment above it that describes its argument convention and its return values. CDlgDiskUsageBox is the last entry today. The installed-software list dialog exists as a class, but nothing registers it, so a lookup by its name probably finds nothing. The fix is to include its header next to the other dialog headers, keeping them alphabetical, and to register it with RegisterTyped under its class name. I could write a custom factory with RegisterDialog instead, but the typed helper already covers a dialog that takes no arguments.

The dialog takes no arguments and reads the dpkg status database itself. Its comment should say so, and should say that it returns 1 on OK and 0 when closed, to match how the other entries document themselves. I still need to confirm that the class has whatever constructor or interface RegisterTyped expects, and that its source file is listed in the build. A test should open the dialog by this name and check that the registry creates an instance of CDlgInstSwListBox.